When a reload replaces a long list that a list model's rows still share, the dropped list goes to a worker thread. That worker's hold makes the model copy every row the first time it changes one, a large copy on the GUI thread. A shared dropped list should instead be let go right away, so the model can change its rows in place.

Today dropList returns early only for lists shorter than kLongList, which lets the list die on the calling thread. Every longer list is moved into a shared_ptr and freed by a worker. That is fine when the dropped list is the last holder of its data. When a list model's rows still share it, though, the worker's copy keeps the reference count above one. The model's next write then detaches and copies all hundred thousand records on the GUI thread, which is worse than the freeing we meant to avoid. A shared list frees nothing when dropped anyway. So I add !list.isDetached() to the early return: letting our reference go here leaves the other holder as the only owner. I also extend the header comment to explain this.

The test shares a 100'000-element list and drops one copy. It then checks that the survivor is detached and that writing one element keeps the same constData pointer, meaning no copy happened.